Today a score can only be rendered to WAV from the command-line converter. The desktop app has no "WAVファイル作成" entry in the File menu, although it already has a MIDI file command. A WAV render can take a long time, so the app command should show progress and let the user cancel. A cancelled or failed render must leave any existing file untouched. The save dialog should propose the score's name with ".wav". A typed name that already ends in ".wav" in any letter case is kept as typed; any other name gets ".wav".

Right now writeWavFile returns a plain bool and renders the whole performance in one blocking loop. It calls clock.runUntil in 1000 ms steps until the clock is idle. Nothing outside can see how far it has got, and nothing can stop it. The writing already goes through an AtomicFile, a temporary beside the target that is committed at the end. Because of that, an early return already discards the temporary and leaves the old file alone. So cancelling only needs a way to stop the loop, plus a result that tells "cancelled" apart from "failed".

I'm replacing the bool with an enum of three values: Written, Cancelled, Failed. I'm adding a RenderProgress callback that takes the share done and returns false to cancel. It defaults to empty, so the converter and the benchmark only need their comparisons changed to test against Written. The share comes from the clock's position converted to bytes, divided by the estimate dataBytesFor already computes, and clamped to 1.0. The tail rendered after the loop doesn't report, so the last value probably ends a little below 1. That's why the test asks only for something above 0.8 and at most 1.0, with the values in non-decreasing order.

The app side copies the MIDI command. MainWindow::makeMidiFile already disables the menu bar, feeds buildProgress and hides the progress bar afterwards. I'm pulling that into a withProgress helper so MIDI and WAV share it, rather than copying it. The scroll-to-origin part stays with MIDI only. The new command proposes currentFile with ".wav" and normalises the chosen name through wavFileName. It shows the IoError in a message box only when the result is Failed. A cancel from the dialog, or from the progress callback, stays silent.

In the test file, the demo-loading setup in the MIDI test becomes a fixture that both tests share. The WAV test has to live on machines without a SoundFont, so a Failed result turns into a skip that reports the message.

The WAV test checks several things. The dialog's start path is sakura.wav. Choosing "song" writes song.wav, and the file begins with "RIFF". Progress is reported more than twice, in order, and finishes near 1. Then a second render that the callback cancels at its first report must return Cancelled. It must leave song.wav byte-for-byte as before, and leave no temporary file in the folder whose name starts with ".song.wav.". Last, wavFileName keeps "song.WAV" as it is and turns "song.txt" into "song.wav".